The simulation clock runs in tenths of a second, but the conversion between ticks and seconds is written as a literal 10 or 10.0f wherever it is needed. This is in the speed-harmonisation controller and in many other modules. Nothing ties these copies together, so the tick rate is hard to find and easy to get wrong in one place. I want the tick-to-second conversion expressed one way throughout, with the simulation's behaviour unchanged.

In controller_step the current time is t10 / 10.0f and the detector interval dt is 10 * dettim(...). The whole-second gate is t10 % 10 == 0, and each link's control interval is 10.0f * sh_freq(l). spdharm6 repeats the same divide by 10.0f. Every one of these 10s means "ticks per second", but nothing in the code says so. The same literal appears in the signal, vehicle-movement, trip-record and eco-driving code.

I plan to use a single named constant, kTicksPerSecond, everywhere a tick count becomes seconds or back. Where a single function or local constant would otherwise be the only source of truth, one project-wide constant serves every module that needs it. I must keep the arithmetic exactly as it is. Where the old expression was float (t10 / 10.0f), dividing by the constant has to still produce a float division and not fall into integer division. I still need to check that the constant's type does this. The integer uses, t10 % dt and t10 / dt, must stay integer, and so must the whole-second check t10 % kTicksPerSecond == 0. Not every 10 is a tick rate. In transfer, the launch-time 10.0f factors are left as they are, and I should not touch unrelated 10s.

The other modules that convert ticks need the same substitution so the rate is written one way. Any file that uses the constant needs the header that defines it, and I should confirm that is included. A test should run a scenario through before and after and check that the controller decisions, signal positions and trip records match exactly. Controller and sampling actions should fire at the same ticks.